When every database server connection is taken and waiting for a free one times out, the error says "本次操作没有保存" (this operation was not saved). Opening a connection writes nothing, so that claim can be wrong or misleading. The message should report that the server is full and say to retry later. Saying what was not saved belongs to the caller that was doing the write.

Today `connectWaiting` keeps retrying with a doubling pause capped at 1000 ms. When its bound runs out it returns an Error that begins with `kServerConnectError`. The error names the redacted location, says the connection count is full, and gives the seconds waited and the reason. It then ends with "。本次操作没有保存，请稍后重试". That last clause mixes layers. The connect step doesn't know whether the caller was saving at all, so any caller that was only reading gets a false statement. A caller that was writing, and adds its own note, ends up repeating it. I'll end the message with "），请稍后重试" and drop the not-saved clause, and leave any such wording to whatever wraps this error on a write path. Whether those callers already add it still needs a look.

The ServerConnectionLimit test currently looks for "本次操作没有保存". It should still check the "链接错误：" prefix and "连接数已满", then require "请稍后重试" and require that "没有保存" is absent. That way the clause can't come back with only its opening reworded. The refusal count check stays as it is.